Receipts printed on a thermal receipt roll need each line's unit amount, meaning what one of the item costs. The printing path today only gets the lines' printed figures and the grand total. The narrow roll layout wants to show the unit price next to quantity and total, as a shop till slip does. The unit amounts should be read together with the grand total, from the same rows and in serial order, so the two always agree.

At present, printedGrandTotal opens the lines in serial order and hands them to roundedTotalOf. That helper reads Amount, Quantity, DiscountinPercentage and TaxInPercentage for each row, gathers the line totals and rounds the sum once. It returns only that double, so the printing code sets document.grandTotal and nothing else. The per-row Amount is read but then thrown away. A second query for the unit amounts would walk the same rows again and could fall out of step with the total. So I'll let roundedTotalOf also collect each row's Amount into an optional vector, appended in the same loop. The pointer defaults to nullptr, so the helper's existing callers probably keep working unchanged.

printedGrandTotal becomes printedTotal and returns a ReceiptTotal that carries both the grand total and the unit amounts. ReceiptValues gets a unitAmounts field as well. The print step copies both fields in inside one errors block, so a failure skips both together. The header declaration and its comment need updating too. The amount used for the total and the one put in the list must be the same converted value, because the line now reads Amount once and uses it for both.

A test should pin down three things: the unit amounts come out in serial order, there is one per line, and the grand total stays the same as before. A document with no lines should give an empty list and a zero total.